In CSV recordings, the helper that builds a Czech comment line also ends it with a newline. Two places need to extend a comment line, so they have to undo that ending. The inputs line drops its last character before the `in…=name` pairs are added. The lost or paused note slips the "recording ends" words in just before the final character. Both rely on the newline being exactly one trailing character, which is fragile and hard to read. The helper should give only the comment text, so callers can build on it directly. Every CSV file must stay byte-for-byte the same as today.

Today `Comment` returns "# " plus the Czech words from `Words` in `kRecordingLanguage`, followed by "\n". Most callers in the CSV path (`Head`, `HeadRest`, `Paced`) just append that to the text or write it. Two callers want more on the same line. `Head` builds the inputs line by calling `Comment(Said::RecordingInputs)`, then `text.pop_back()` to remove the newline, then appending ` inN=name` for each row and a final "\n". `Lost` builds the pause or lost comment and, when `ends` is set, does `text.insert(text.size() - 1, …)` with the `RecordingEnds` words, placing them before the newline. Both work only because the helper's last character is known to be the newline. That coupling is invisible at the call site.

I could add a second helper, or a flag, for "comment without newline". But that means two ways to do the same thing. The cleaner split is to have `Comment` return only the comment's content and let each caller end the line. Ending a line belongs to whoever knows the line is finished. I'll note that on the function: it produces a comment line without its end.

With that, the inputs line is the comment, then the pairs, then "\n", with no `pop_back`. The loss line is the comment, then either the `RecordingEnds` words or an empty string, then "\n", with no positional insert. Every other caller appends "\n" explicitly. That covers the title, unit, start and program lines in `Head`, the period line in `HeadRest`, and the period-from line written in `Paced`. I must check that this file has no other call site of `Comment` that I'd miss. A forgotten one would silently merge two lines in the CSV. `VcdPaceComment` and the VCD branch of `Lost` probably build their comments differently, but I'll check rather than assume.

The output has to be identical, so the details matter. In `Lost`, the old insert put the ends words directly after the comment text with no separator added here. Plain concatenation keeps exactly that. Any spacing comes from the `RecordingEnds` text itself, so nothing changes. In `Head`, the old `pop_back` removed one character, which was always the helper's "\n". Skipping both the newline and the removal gives the same string. The optional lines (unit only if `unitId` is non-empty, start, program, period only when `periodMs` is set) keep their conditions unchanged.

A test should pin down the full CSV text. It should cover a header with all optional fields present and one with them empty, with the inputs line carrying every `in…=name` pair on a single line. It should include the period line, and a `Paced` call after the header is complete. It should include a pause and a loss, each both with and without `ends`. Each comment should be exactly one line starting with "# ", and the ends words should sit on the same line as the loss comment, just before its newline. Comparing against the current output byte for byte would catch any missing or doubled newline.